Two test files each carry their own identical helper for turning newline-separated output into parsed JSON objects. That copy-paste means a fix to one can silently miss the other. The tests should share one definition from the common test utilities, with behaviour unchanged.

In this test file, JsonLines sits in the anonymous namespace next to RunCheck. It reads the text line by line with an istringstream and getline and parses each line with nlohmann::json::parse, so a line that is not JSON throws. Another test file, the one whose Check wraps test::RunProgram, has a byte-for-byte copy. I want a single inline version in the shared test header, inside namespace test, next to helpers like ExifOrientation. That header then needs nlohmann/json.hpp and sstream included, since it now relies on them itself.

I could simply delete the local copies and write test::JsonLines at each call. A using-declaration at the top of each file is less churn, and the existing tests keep working without touching their bodies. I add it in both files the same way, in the style of the existing using test::Bytes in the other file. The behaviour stays the same: empty text gives an empty vector, and a stray non-JSON line still throws. The existing VrelCheck tests already exercise the helper, so no new test is needed.